Today, when the tool cannot save the module's backup copy before a write, it refuses the write and reports an error. This happens when the backup folder cannot be created or written. An installer on site often has no other folder at hand, so the module cannot be configured at all. I want two things. The first is to be asked whether to write anyway, with the folder and the reason stated, and with the log recording the choice. The second is a "Настройки → Папка резервных копий…" command to pick another backup folder, which is remembered between runs. A module that cannot be read in full must still stop the write.

Right now `BackUpBeforeWrite` has two failure points that end the same way. The first is `store.CheckWritable()` throwing a `runtime_error`, and the second is the copy itself failing while it is being written. In both cases the code calls `ReportError` with the error text plus the "refused" suffix and returns false, so nothing goes to the module. A third path, `ReadUnknownAside` failing, also returns false, but that one is about the module rather than the folder. I'm leaving it as it is: a module that can't be read whole gives us no copy, and the existing box for it stays.

I see two ways to fix this. One is to add a separate dialog that asks for a new folder before retrying. The other is to keep the existing failure points and send both folder failures to a single helper, `WriteWithoutBackup(error)`. I'm taking the helper. It logs the failure with `WriteError`, giving the folder and the reason, and then asks a yes/no question. The exception text already starts with "Резервная копия не сохранена: ", and repeating that before my own sentence would read badly, so I strip that prefix when it is present. The question names the folder and the reason, and it points to the new menu command, so the user knows where to change the folder next time. On cancel I log that the write was not made and return false. On "write" I log an error-level line saying the write went ahead without a backup, because that is exactly what someone checking later needs to find. I also set `m_backedUp = true`. Once the write starts the module changes, and a later copy in the same connection would not hold the state it was in before.

The question goes through an `AskWriteWithoutBackup` std::function, which follows the existing pattern of injected dialogs such as `RunPrintDialog` and `ShowLoadNote`. When it is unset, it falls back to `AskGoOrStay` with a warning and the buttons "Записать без резервной копии" and "Отмена". Because the function is injectable, tests can answer the question and capture the question text without opening a box.

For choosing the folder I'm adding `ChooseBackupFolder` to `IMainCommands` with an empty default, a settings-menu action on the main window, and an implementation in the controller. The controller either uses an injectable `ChooseFolder` or calls `QFileDialog::getExistingDirectory`, starting in the current folder. If the user cancels, or the result is an empty string, nothing changes. If a folder is chosen, it is assigned, logged, and `m_backupFolderChosen` is set.

For persistence I read `BackupFolder` under `FormMain` in `LoadStartFile`, and I only override the default when the stored value is non-empty. In `SaveSettings` I write the key only when the user actually chose a folder. That way the default path keeps following the environment, instead of being frozen into the ini on the first save. One edge case is that nothing ever clears a stored choice. That is acceptable for now.

On testing: the parameterised refusal test splits in two. The unreadable-module case still expects exactly one reported error that contains "модуль прочитан не полностью" and ends with "Запись не выполнена.". The folder case puts a file where a directory of the path should be. For both answers, it checks four things: exactly one question that names the folder followed by the reason, no reported errors, the folder appearing in the log, and the module holding the new pages only when the answer was to write. The connection should stay open in both cases.